When the usual log name in the user's temporary folder cannot be used, the program ends up with no log at all. This happens when the user's own backup has hard-linked "quistrel.log", or when a folder sits at that name. The console file beside it fails the same way. I want the program to fall back to a nearby numbered name instead, and to the next candidate folder when no name works. It should say on standard error why the usual name was refused and where the log went. The log and console file should also be opened in the folder exactly as it was checked, not by path afterwards.

Today `log_file_path` asks `user_temporary_folder()` for a folder and appends "quistrel.log" to it, with the answer cached in a static. `start_logging` then opens that path through `open_log_file`. `console_file_path` builds "quistrel-console.log" beside it, and `keep_console_output` opens that by path with `open_log_descriptor` and dup2s it onto standard error. The folder check and the opening of the file are two separate steps, both done by path. If the fixed name is refused, whether by a hard link or a directory, the only result is a failure message and no log, even though the folder itself was fine.

I'll fold choosing the folder and opening the log into one step. `user_temporary_folder` will take a callback that receives each candidate folder together with its open descriptor. Inside it I try "quistrel.log", then "quistrel-2.log" up to "quistrel-9.log" (`kNamesTried` is 9), opening each with `open_for_append_in` relative to that descriptor. The first name that opens wins. If all nine fail, the callback returns "no log file can be opened in it: " plus the first refusal, and the folder is passed over like any other. I keep only the first refusal because that is the one about the name the user expects.

The result lives in a function-local static `ChosenLog` holding the path (or the reason none was found), the folder descriptor and the log's fd. `log_file_path` just returns its path. `start_logging` no longer takes a path. It hands the fd to `log_file_sink` and sets it to -1, so a second call reports "already in use" instead of opening a second descriptor. Keeping the folder descriptor lets `keep_console_output` open the console file in the same checked folder by the same numbered scheme. It now returns a `ConsoleFile` with the path and any refused name, so `send_console_lines_beside_the_log` can warn when a fallback name was used and still say where the lines go. An easier route would be to keep opening by path and just loop over names, but then the folder could differ from what was checked, so I'm not taking it.

Reporting: folders passed over are still printed at the first call. If the usual log name was refused, I print that reason followed by the chosen path. If only folders were passed over, I print the path alone, since a freshly made folder (probably the mkdtemp-style one in `try_new_folder_in`) has a name nobody can guess. If nothing worked, `path` holds the chooser's error. `log.path` is set inside the callback only when a name opens there, so a later folder never inherits state from a refused one.

Elsewhere, the header's comments and signatures change, and `console_file_path` goes away. The chooser needs its callback and descriptor plumbing, and `open_for_append` gains an `openat`-based sibling. The logging library probably needs a sink built from an existing descriptor. Any other callers of the old `start_logging(path)` or `keep_console_output(path)` still need a look.

Tests should cover the following cases:
- A hard link at "quistrel.log" yields "quistrel-2.log" and a standard-error line naming the refusal and the new path.
- A directory at that name behaves the same.
- All nine names refused sends the log to the next folder, with the "no log file can be opened in it" reason listed among the passed-over folders.
- A second `start_logging` call fails with "already in use".
- The console file falls back the same way and reports its refused name.
- Existing log content is appended to, not truncated.